The net-input kernels are compiled for one vector unit only. The SSE2 path is the x86-64 baseline, so a single binary never uses AVX2, even on processors that have it. I want the kernels to pick the widest implementation the running processor supports, so one build still runs on every x86-64 machine. Every implementation must still match the plain loops bit for bit. The benchmark file should also measure each kernel implementation on its own, separate from the whole block, so the gain can be seen on this machine.

At present the benchmark file measures net-input accumulation only through the blocks, in BM_AccumulateNetInput over pruneable, 30%-pruned and fully connected blocks. The kernels sit behind AccumulateDense and AccumulateMasked. Those are built as SSE2 when __SSE2__ is defined and as the plain loops otherwise. So the choice is fixed at compile time, and a benchmark cannot compare implementations in one run. I am splitting the SSE2 kernels out under their own names and adding AVX2 kernels in a separate file. Supported reports availability: AVX2 comes from __builtin_cpu_supports, and Best caches the winner. Raising the compiler flags for the whole build would lose processors without AVX2. That is why I choose at run time.

For the benchmark I add BM_NetInputKernel. It is parameterised by n, the block kind, and the ISA enum cast to int. It calls the new overloads that take an ISA, on the block's own arrays. The dense kernel takes TConnectedConnections::index_weights. The masked kernel takes TPrunedConnections' index_weights and index_masks, so I need those headers. This assumes that kConnected blocks really are TConnectedConnections, and that the other kinds are TPrunedConnections. That is probably how Block builds them, but the static_cast depends on it, so I should check. ISAs the machine lacks are skipped with SkipWithError rather than called, because the overload asserts Supported. The layer-0 outputs serve as x, and items processed is n·n per iteration.

The tests must hold every supported implementation to the plain loops bit for bit. They also need more remainder shapes, such as 4, 5, 32, 33, 19 and 37, to exercise AVX2's four-lane tails. A test should check that Best is the last supported ISA, and on x86-64 that AVX2 support agrees with the CPU flag.